Writing a large block of text in text mode slows down badly when the text has few or no line feeds. Each chunk of the line-ending translation looks for the next line feed through the whole rest of the text, so the work grows with the square of the text's length. Writes should take time in proportion to their size, and the output bytes must not change.

In `File::WriteText` each pass of the loop calls `memchr` over everything left between `data` and `end`. Only then does it clamp the line to the room left in `window`, minus one byte for the carriage return. When the text has no line feed, or the next one is far away, every window-sized step searches to the end of the text again. That makes a long text cost quadratic time. The output itself is correct. The fix is to work out the room first and pass only that many bytes to `memchr`. If a line feed turns up in that range, I copy the bytes before it, write "\r\n" and step past it. If not, I copy the whole room and let the next pass flush the window. This also removes the `taken`/`endsLine` arithmetic.

The reserve still has to hold. The room is at most the window size minus `used` minus one. So a line feed found at offset `plain` below the room always leaves space for two bytes. A line feed sitting just past the room is not found in this pass. The room is copied, the `used + 2` check flushes, and the line feed is handled in the next pass. The test should place a line feed just before, at and after the window's last byte. It should also cover consecutive line feeds and text that ends without one. It should use a text several windows long with no line feed, and compare each result with a simple "\n" to "\r\n" expansion.